The unit tests check some properties twice. The scene-layer test for the scattered copies re-proves that the layer re-seeds the generator, so a frame drawn twice at one part time places the copies alike. The drawn-layer tests already cover that. The duplicates make the suite slower to read and maintain. Each property should be asserted in one place, and this test should cover only the copies' own growth and fall over time.

Right now the scattered-copies test builds a layout at part time 12.0. It then reseeds to 4242 to disturb the generator and builds the layout again. It compares x, z and angle for all nine copies, and after that it checks faceFraction at a few times. But the layout lambda itself calls seedRandom(1000) and skips 120 draws before nextManCopy. So the repeat-equality check only confirms that the lambda seeds itself. It does not confirm that the real layer does. The real guarantee belongs in layer_drawing_test, which draws the layer twice at one time and compares pixels (TheScatteredCopiesAreDrawnAlikeAtOneTime). That is the place where a regression would actually show.

So I drop the a/b comparison and keep the lambda, which still gives a fixed generator state for the timing checks. I rename the test to say what remains: the copies grow and fall on their own times. The comment should point readers to layer_drawing_test for the re-seeding property. The growth expectations stay as they are: no face at 5.3 s, about half of 0.46 a second later for copy 0, and gone after 20.5 s. The twinkling-points test has the same duplicate and gets the same trim.